During a quick clean, pressing Stop on the cleaning page opens a confirmation question. If that question is still open when the cleaning page goes away, answering Yes can still act as a stop on something that has already ended. The page can go away because the device was unplugged, which brings up the connection page with every tab locked, or because the clean finished and the result page appeared. In both cases Yes must do nothing. The connection page must stay with tabs locked, or the result page must keep showing its completed message with tabs enabled.

The Stop button on the cache-clean process page (eCacheCleanProcess) opens a ZmMessageBox and waits on the answer in a nested event loop. While that loop runs, the simulated device keeps stepping. Two things can happen before the user answers. The device can be removed, in which case the view moves to eDeviceConnectModel and the tabs get locked. Or the clean can run to the end and be measured, in which case pages() moves to eCacheCleanFinished. When the box finally returns Yes, the stop handler probably still assumes the clean is running. It may then stop or reset state, change pages, or re-enable or lock tabs in a way that no longer fits what is on screen.

The fix itself probably belongs in the stop handler. After the box returns, it should check whether the process page is still current and the clean is still in progress, and treat Yes as a no-op otherwise. I would rather do that than close the box from the outside when the page changes. Closing it from outside has to reach into every path that leaves page 8. A check after the return covers both the removal and the completion route in one place. I still need to look at how the handler and the page-change code interact before I settle the exact condition.

The test I want is parameterised over the two routes: "device removed while asking" and "clean ended and measured while asking". It starts the main window and sets a step delay of 20 so the clean does not finish instantly. It clicks the Temporary home button and confirms we are on the process page. Then it queues a zero-delay single shot that runs inside the box's event loop. That callback finds the box, and then either detaches device 0 and waits for eDeviceConnectModel, or waits up to 30000 ms for eCacheCleanFinished. After that it invokes slotClose_yes. An answered flag proves the callback really ran before the Stop click returned.

After the click, the test resets the step delay to -1 and processes events. For removal it checks that the model stays on eDeviceConnectModel, that pages() is back on eOneKeyCleanHome, and that no tab is enabled. For completion it checks that page 9 stays current, that its title reads "Congratulations! Cleanup completed.", and that all tabs are enabled. The tab checks use anyTabEnabled and allTabsEnabled, so the test needs MainWindowTabs.h included. I also have to declare the new slot and its _data slot in the private slots list.